The movie player doesn't notice when the device turns on its own. Its full-screen and embedded style only changes if someone calls its orientation handler by hand, as the tests do today. It should follow the device's turns while its screen is shown, and stop following them once that screen goes away.

Right now KWMoviePlayerViewController has deviceOrientationDidChange, but nothing calls it when the device posts platform::Device::OrientationDidChangeNotification. The test helper `turn` has to call it directly after setOrientation, so the real app never gets the behaviour. viewWillAppear already registers a volume observer through the default NotificationCenter and keeps the ObserverToken in a member. I'll do the same for orientation: store a token in a new member next to m_volumeObserver, and have its callback call deviceOrientationDidChange. In viewWillDisappear I'll reset that token to an empty ObserverToken, which probably unregisters it, so a hidden player ignores turns. It also keeps the lambda's captured `this` from outliving the visible period. Appearing twice only replaces the token.

The test helper then just sets the orientation, and the direct call after tapping the full-screen button goes away. A new test should embed the player and start playing, then call viewWillDisappear, pause, and turn to landscape. The style must stay 0. After viewWillAppear, another turn must switch the style to 1.